The project's C++ formatting is inconsistent. Long conditions are wrapped in different ways, short functions and case labels are laid out differently, and trailing comments are spaced differently. I want every source file, including the boot-block simulation, to follow one style. Reviews and diffs should then show only behaviour changes.

In the boot-block code, `onRecordByte` wraps its test for the upload-done frame with `&&` leading the continuation line. `checkRecord` wraps the `corrupted` condition the same way. Other files lead with `&&` too, and they also differ on one-line function bodies, case labels and comment spacing. I want one consistent layout, applied by the formatter everywhere rather than by hand in one file. The target column limit is probably about 120. At that width the `kUploadDone` comparison fits on one line. The `corrupted` initializer does not, so it breaks after `=` and keeps the whole condition together on the next line.

This is whitespace only. The `&&` short-circuit order stays as it is, so the `corruptEveryRecord > 0` guard still runs before the modulo. `faultsInjected` counting is unchanged, and so is the `Phase::Done` transition. No other code needs to change except for whitespace. The existing simulator and serial tests should pass with only whitespace changes. The useful extra check is that running the formatter again over the tree produces no further changes.